Ahead decoders open their own decoder on a worker thread by calling back into the export's main decoder, which is probably still in use on the export thread at the same time. Opening extra decoders should not need the main decoder at all, and no ahead workers should start when no extra decoder can be opened.

Today `TAheadDecoder` keeps a reference to the model decoder and its `Run` calls `model.OpenAnother()` on the worker thread, so every worker reads the main decoder's state while the export probably keeps using it. `PlanAhead` also starts ahead decoders without knowing whether a second decoder can be opened at all. I'll have the decoder hand out a self-contained opener callable instead: `AnotherOpener()`. `PlanAhead` asks for it once on its own thread, skips the ahead decoders when it is empty, and each `TAheadDecoder` stores its own copy. `Opener` must be declared before `Worker` so it exists before the thread starts.

Every override has to change with it. In this scripted test decoder, the lambda copies the script by value, so opening never touches the model. It still returns an empty opener when `SecondDecoders` is unset, and each opened decoder counts into `SecondDecoders`. `CountingDecoder` wraps the inner opener, and the forwarding test fixture just passes it through. Tests should check that ahead decoding still decodes through the second decoders, and that no ahead work happens when the script gives no second decoder.